The decoding reader is tested to give the same lines for every input form (plain, gzip, zip, UTF-8 with a mark, UTF-16) from both a file and a pipe. Nothing checks that bar building gets that same benefit. A gzipped or UTF-16 price file could still produce different day bars than the plain file. The window's bar page loader could also fail to load it or see different lines. Every form should give the same bars as the plain text, and the bar page should load the same lines. Then users can feed compressed or UTF-16 data to bars without surprises.

The current test builds a sample text in two line-ending styles and two sizes, then runs it through every form in kForms. For each form it checks the lines that come back from ListLines-style reading, block reading, RunTruncate's last five, ReadWholeFile and ReadLineList. Bars are not covered. Bars are probably the most format-sensitive consumer, because they parse dates and times out of each line. If a mark byte or a UTF-16 code unit leaks through, the first bar could get dropped or come out wrong while plain line counts still match.

I want a reference result computed once per text and count. The natural choice is the day bars of the plain file. I'll add a small DayBars helper that sets BarChoices for the sample's layout. The date layout is MMDDYYYYSlash, the time layout is SemicolonHm and the period is Day. It runs RunBars into a Lines destination. I need to confirm that Sample really writes dates and times in that layout. Asserting the plain bars are non-empty guards against a silent mismatch that would make every comparison trivially equal. Inside the per-source loop, comparing in.Run's DayBars against the reference covers both file and pipe sources, the same way the truncate check already does.

The window's bar page loads through a separate entry point, LoadBarInput, into a BarInputLines store with a Detection and DateNames(EnglishRegionalNames()). It deserves a check per form from the file path. Re-deriving bars there would duplicate the first check, so I'll assert the store count equals want.size() and the last stored line equals want.back(). That catches a decoder that drops or mangles the tail, for example at a block boundary in the 3000-line case. It uses ASSERT_EQ on the count so Line(want.size() - 1) is never out of range.

The includes for bars/bar_input.h and bars/build_bars.h have to be added. The header comment also needs a word that bars read the same. The bar code itself presumably already sits on the decoding reader. If these checks fail, that is the real finding. The edge cases worth noting are CRLF endings and the small three-line sample, where a single day bar still has to match across every form.